The boot link object currently both opens and owns the serial port, so every front end (desktop dialog, command line, multi-port runs, tests) has to go through it just to open a line and report why opening failed. The goal is to open and close the port independently of the flashing protocol. A link should then be built over an already-open line for each run. That keeps each front end's port handling in one place and lets tests check the port itself.

Right now the dialog keeps a long-lived m_link. OnFlash calls m_link.OpenPort(portName), and on failure it asks PortOpenFailure(m_link, job) for the message. The worker lambda passes m_link into FlashThreadProc, and its catch block calls m_link.ClosePort(). The link ends up carrying the port's state, its open error and its name. I want the dialog to own a plain serial port, m_port, and open it with OpenSerialLine, which reports the system's error code. Because that helper may leave the port needing Close() when it fails, I close it before building the failure result from the port name and the error code.

The worker then creates a CBootLink over m_port, the port name and m_timing. The lambda has to capture portName by value, since it runs after OnFlash returns. The catch path closes m_port directly. FlashThreadProc now closes through link.Line(). The CLI and the tests change the same way. A test should check that the port itself ends up closed after every outcome, and that a failed open reports the name and the code.